A processing run prints only its total elapsed minutes. There is no way to tell which stage dominates: model loading, gallery building, face search, cache I/O, verdicts, encoding, muxing or report writing. Peak memory is not reported either. Per-step timings and a final peak-memory figure would help find where to optimise.

Right now cmd_process loads the Models, builds the gallery, and then either hands off to process_clip_task or loops over the clips. At the end it logs how many clips finished and minutes_text(now_seconds() - t0). That is one wall-clock number for the whole run, with no breakdown and nothing about memory. The same gap exists down in clip processing and rendering, so I will instrument those too. That means the search and cache read/write, the verdicts block, the report, the review page, each encode pass and the mux.

I plan to use a small RAII StepTimer that logs when it is destroyed, and a timed() helper that wraps a lambda and returns its value. The Models constructor is a declaration and cannot be wrapped by timed without changing the type, so I will hold a StepTimer in a std::optional and reset() it right after construction. build_gallery can go through timed. report_peak_memory should run after check_interrupted so that an interrupted run skips it. The clip path returns early through process_clip_task and will not reach that call, which probably still needs a look. I should test that timed passes return values through unchanged and that each step logs exactly once.